The employee login dialog accepts an id and a password of any length, even though an employee's id and password have a fixed maximum length on the server. I want the dialog to stop accepting input past those lengths. Then the longest login it can send is still one the server reads and answers, and not an oversized request.

Today TEmployeeLoginForm builds the id and password Edit controls with bounds, upper-casing and, for the password, a mask and a key-press hook. Nothing limits how much text they hold, so a user can type far past what an employee record can store. The protocol already has shared limits in text_bounds, kEmployeeId and kEmployeePassword. The simplest fix is to give each Edit a byte bound with setByteBound, so extra typing is cut at the control. I don't want to trim at send time. The bound is in bytes rather than characters, which probably matters for Big5 input, and the edit itself should handle a multibyte character at the edge.

The test should type 300 characters into each field against an employee whose id and password are exactly at the bounds. It then checks that no message appears, that the login succeeds, and that loginId and loginPassword equal the truncated, upper-cased longest values.